Fitting a curve to a large data set with the Marquardt fitter is slow. Every pass over the points runs on one thread, even on machines with more cores. Big fits should be able to use a second core. The result must stay exactly the same: the same parameters, the same sum of squares and the same number of evaluations, to the last bit, whichever way the fit runs.

Today mrqcof evaluates the model once at the current parameters into ymod0_, then once per free parameter at a stepped value to fill deriv_. It then accumulates alpha, beta and objFunc over all ndata points in order. Every evaluation runs on one Parser on one thread. Work can only be split by point ranges, so I am moving the passes and the sums into a block routine over begin..end. Each block takes its own parser and returns its own alpha, beta, objFunc and first failing pass and point. The steps h are computed once and passed in. A second parser is needed because the parser's V is shared state. Floating-point addition is not associative, so a threaded sum would normally change the bits. To avoid that, the split into two halves has to depend only on the point count, from kPointsForTwoThreads upward, and never on whether a thread actually runs. The halves are then combined in a fixed order. Thread creation can throw system_error, so the code should probably fall back to running the second half inline.

The test fits a*exp(-b*x)+c to 30001 points, which is above the threshold. It runs once with AllowTwoThreads false and once with it true. It checks that the parameters, ObjFunc and numRMSEcall are identical, and that b lands near 0.5. The sin term keeps the fit from being exact. On a machine with a single core both runs are sequential and the test passes trivially, which is acceptable.